When a print finishes, the check on whether the printed PDF is whole opens the file by a plain open. If a named pipe that nothing writes into sits at that name, the print hangs forever. The check should refuse such a file, open it as every other reader does, and let the print fail as a cut-short one does.

PrintedFileIsWhole opens the path with QFile::open in read-only mode, seeks to the last 32 bytes and looks for the "%%EOF" marker. A plain open of a FIFO blocks until a writer appears. So if something replaces the print's hidden part file with a writerless pipe during the print, Finish never returns. Elsewhere the codebase already has OpenRegularFile, the helper readers use to open only regular files and refuse pipes without waiting. I'll use it here instead of adding a separate stat check before the open, which would leave a gap between the check and the open. A refused open returns false, the same as a missing file or a failed seek, so the print is treated as cut short.

The test should print a page and find the single "utskrift.pdf.*" part in the folder. It then replaces that part with a writerless pipe and calls Finish. It should check three things: the pipe's reader was never held, Finish returns false and shows the print-failed message, and no file appears at the chosen path.